When one point array is reused as the view for several parts of a poly-polygon, an earlier part comes back truncated once a later part has been viewed. Clipping a segment against rectangles should also yield its uncovered stretches in order and keep adjacent visible stretches joined.

Today GetPart sets out's capacity to the smaller of out's capacity and the room left in the buffer after the part's start. Viewing a part near the end therefore shrinks out's capacity for good, and the next call for a part nearer the front cuts that part short. I want the array to remember the limit it had when it was allocated or attached, apart from its current capacity. GetPart would bound the view by that remembered limit and attach the view without resetting it. A plain Attach, Alloc and Swap still have to keep the limit consistent. The header comment should then speak of the view limit. A test should view the last part, then the first part, and check the full count.

WalkSegment now follows exits from rectangle to rectangle through LeaveRects. I plan to compute, per rectangle, the stretch of the segment it covers, with right and bottom edges outside as in PtInRect, and emit what is left uncovered. The flag changes meaning: it tells whether the last part ends at q and may go on, so the name becomes open. Segments that only touch a rectangle, or run along its edge, need tests.